When the CLI writes a report (coefficients or gain list) for a digital band-eliminate Chebyshev design, some sections have a negative Pn_1. Their analog cut-off and Q cannot be computed, and the report prints them as "nan". The report should instead say in words that these figures cannot be computed ("計算不能"), the same way in both report types.

Today `Eng` just forwards to `FormatEngValue`. A digital section whose Pn_1 is negative probably yields a NaN for the analog cut-off and Q, and the report then prints "nan". Every figure in the report goes through `Eng`, so that is the one place to catch it. I plan to check `std::isfinite` there and print "計算不能" when it fails. I prefer that over guarding each caller that computes cut-off or Q, because one check covers both the coefficients report and the gain-list report. It also covers infinities, which would be just as meaningless printed raw. The file may need `<cmath>` for `std::isfinite`, which I still need to check.

The test runs `report --type coefficients` and `--type gainlist` with `--kind be --approx chebyshev --digital 10KHz` into report.txt. For each type it asserts that the exit status is 0 and that the file contains no "nan". The report is written in code page 932, so the check for "計算不能" has to look for the Shift-JIS bytes via `Utf8ToShiftJis`, not the UTF-8 text.